Verifying a large tree of small files is slower than it should be. Only the digest work is spread over threads today, while the lstat and cache lookup for every file still runs one after another on the calling thread. I want the whole per-file check to run in parallel. The results, their order, the progress calls and the cache must not change.

Today verify_tree queues onto HashPool only the files whose digest must be read. The caller does lstat and the cache comparison itself and then waits for each digest in manifest order. Per file, sha256_file_at creates a new EVP_MD_CTX, looks up SHA-256 and allocates a 64 KiB buffer. For small files that setup probably costs about as much as the hashing. So with many small files the serial lstat and cache work and the per-file setup are the limit, not the hashing. I am moving the whole look at a file (lstat, cache check, digest when needed) onto the workers. Each worker keeps one FileHasher so the fetched digest, context and buffer are reused. The Folder::sha256 helper takes the hasher and returns a raw Digest. Results are still taken in manifest order, so the outcome is what a one-after-another pass gives. I am updating the header comments to say what the threads now do and that `workers` counts threads beside the calling one, with 0 keeping everything on the caller.

Edge cases: the main executable is still always read again. A thread that fails to start should leave its work to the caller, as the pool does today, and a hasher whose first fetch fails must report an error rather than crash. Tests should pin down the following. verify_tree_on with 0 workers and with several gives the same problems in the same order, the same progress calls, the same cache and the same counts. Files with unchanged size and mtime are not re-read. The executable is rehashed anyway.